Regenerating code into a folder where I have edited the generated files is all or nothing. I can overwrite every file and lose my edits, or skip files and miss design changes. I also cannot see beforehand what a run would change. I want three things. First, an option to keep my code: my edits and the design's changes should both arrive, and any edit that clashes with the design should be set aside, commented out and reported. Second, a dry run that reports each file as new, changed or unchanged and writes nothing. Third, files that have not changed should be left alone.

Today GenerateProjectCode writes every file it produces into the destination. The only say the user has is project.overwriteAnswer: always, never, or a question per file. GenerateEntireProject wraps that run. It asks for a destination, relocates bitmaps (counted in artRelocated) and logs kComplete. Nothing remembers what was generated last time. So once the user edits a file such as Title.cpp under its "//Title constructor" stub, the tool cannot tell the user's lines from its own. The only choices are to overwrite or to skip.

To keep user code I need a base to merge against. My plan is to keep a record of each generated file, exactly as written, in a .tavgen folder inside the destination. A run then becomes a three-way merge. The base is the record, the user's side is the file on disk, and the other side is the freshly generated text. One alternative the code suggests is to preserve only what sits between the marker comments. That would lose edits made anywhere else, and it could not tell a design change from a user change in the same region. The record handles both cases. When the two sides clash, I will keep the user's lines commented out rather than drop them, and warn about it. At the end I will sum up how many places clashed and in which files.

The second need is to report before writing. Each file should produce a report with a change kind (new, changed or unchanged) and the text it would end up as. A dry run produces the same reports and writes nothing. That includes the records and the bitmap copies, though artRelocated should still count as if the copies happened, so the summary matches a real run. A file whose content is already right must not be rewritten, so its modification time survives. A merge asks no overwrite question at all. I also need to decide what happens under "never" with a missing file. It is skipped silently, with no report. Files that "never" skips keep their existing records, so a later merge still has the right base.

Failure to write a record should not fail the run. It becomes a warning naming the file. A dry run should not log the completion message. Line endings matter too. Generated text is CRLF (WithCrLf), so the merge must compare and produce CRLF lines. Otherwise every line will look changed.

Other places must follow. ScriptedUi needs a handling setting (keep, dry) and must collect the reports. The destination dialog needs a keep-code box, probably ticked when the folder already holds generated code. The command line needs --dry-run, --check, --diff and --keep-user-code. Anything that counts or reads files in the destination, such as a benchmark fixture or a CLI test counting entries, must now expect the records folder.

The test should pin down the sequence of report letters across plain, dry, skipped and merged runs. It should check that dry runs and "never" runs without keeping leave every path and modification time in the folder unchanged. It should check that the records match the files after a plain run. A merge must keep the user's added line and also bring in a new Quit button, and the record must equal the freshly generated screen source. An unchanged file must keep its modification time. The final part should force a clash by editing the Title_Quit coordinates while the design moves the object, and make one record unwritable by putting a directory in its place. It then checks the warnings, the summary wording appended to kComplete, and that the dry run left its empty destination empty.